Repainting the editor costs more than it needs to. Every pass fills the whole background and strokes the level wave, and the large opaque panels then cover most of that work: the info overlay with its changelog box, or an open module page with its analysis box. A repaint of a few areas far apart also rasterises each box shape across the whole span between them. I want these passes made cheaper without changing a single pixel. That must hold at the reference window sizes, under a host's display scale or offset, and in partial repaints.

Today `paint` fills the whole clip with the background colour first. It then adds `designToWindow()` and calls `paintLevelWave`, followed by the header, captions, overlay or page helpers. Those helpers fill their rounded panels with `painting::filledBox` and then outline them. When the overlay or a page is open, most of the window is therefore painted twice. The background and the wave stroke, which the code itself calls the costliest shape of the pass, land under panels that are fully opaque, and the panel fill then overwrites them.

My plan is to fill the insides of the known opaque boxes up front, together with the background, so the drawing behind them can skip those areas. The helpers still draw in their usual order. The boxes are chosen in `paint` in their drawing order. With the info overlay open that is the overlay panel, plus the changelog box if it is open and in the paint areas. With a page open it is the page box, plus the analysis box on the engine page when that area is being painted. Each helper reports through `boxFilled()` at the point where it would have filled its box, so the helper object can hand the graphics state back to what that box expects. Because of that, each call must sit outside any narrowed clip. In `paintAnalysisBox` and `paintOverlay` I split the fill from the outline and the contents for exactly this reason.

A simpler option is to exclude the box rectangles from the clip while the wave is drawn, but that breaks at the rounded corners. The pixels along a box's edge and corners are only partly covered by the anti-aliased fill, so whatever sits under them still shows through. The result only matches if those edge pixels are painted the plain way. It also has to hold when the design transform scales by a non-integer factor and the window offset is a pixel or more, so the box edges fall between pixels.

I also want `clipToPart`. It narrows the clip to a part's design area, expanded by the same margin that `reaches` already uses, which I am lifting into a shared `paintMargin`. When the repainted areas lie far apart, each shape is otherwise rasterised across the whole span between them. The fills of the page, analysis, overlay, changelog and calibration boxes get this narrowing inside a `ScopedSaveState`. `paintChangelog` can become `const` now that it calls the const `boxFilled`.

There are several edge cases. The caller's context may already be transformed, as with a host display scale, so the up-front fill has to compose with the existing transform rather than assume window pixels. Partial repaints hand the pass a clip region made of separate rectangles. The set of boxes can also be empty, for example in the plain view, and then the pass should act just as the old full fill did.

The test should compare pixels exactly, with the plain order as the reference. I use two nested boxes with real corner radii and colours. The drawing pass includes a wave stroke that crosses both boxes and goes past them, a translucent dimming fill over the full design area, and an outline plus a translucent ellipse over each box. I run it at the 1080, 1680 and 900 widths with their offsets, under a translated context and a scaled context, and with a repaint clip of three scattered rectangles. Every pixel of the image must come out the same as when the background is filled first and everything is drawn in order.